When a test point sends several board frames and then reads the analyzer or current meter, each reading goes out only after control comes back to the calling thread. That adds a thread round trip between devices on every point. The instrument reading should go out straight after the board's sequence is accepted, so a run spends less time per point.

Today writeReadTaviEach() hands the steps to the board worker, which sends each step once the previous one was answered and accepted. When the sequence ends, the caller wakes and only then asks the analyzer or meter for its reading. That gap is pure latency. The worker base is gaining a setFollowOn() member and a passOn() call after a served request. So I let writeReadTaviEach() take an optional `next` and set it on the worker before resuming the steps. The board's thread then sends the prepared instrument request itself. The alternative would be a separate "send frames and read" call on SerialManager, but that would couple the board to the instruments. A generic prepared request that the worker sends keeps the coupling out.

Edge cases. A single step goes through writeReadTavi() and returns before the follow-on is set, so `next` is only honoured for two or more steps, and the comment has to say so. The early return on empty steps or a refused hand-over also never sets it. The prepared request should go out only when every step was accepted, never after stopSteps() or a rejected step. The caller, probably readQuantities() through sendBoardFrames(next), then awaits the reading itself. A test should pin down that the reading follows only a fully accepted sequence of at least two steps.